Installing a game today first empties its install folder. Any failure after that, whether in the download, the unpacking or the choice of executable, leaves the game broken, with nothing to go back to. A cut-off download also starts over from the beginning. The wanted behaviour: a failed install leaves the previous installation and its registry entry untouched, interrupted downloads resume, the archive can be checked against an expected checksum, progress can be reported and an install can be cancelled, and two installs of the same game, even from different processes, must not run at the same time.

Right now install_game checks the address and then empties the game's install folder. After that it downloads into a throwaway work folder beside the install folders, unpacks, picks the executable, makes the shortcut and records the game. The header's own comment says nothing is rolled back. Once the folder is emptied, any later failure leaves neither the old game nor the new one. I'll unpack into a staging folder and pick the executable there. The old installation is replaced by a rename only after that. Up to that point a failure leaves the old files and the registry entry alone. To get resumption, the download location has to survive a failed run. That is the reason for moving away from a work folder that is removed however the install ends.

The request gains a sha256 field, hexadecimal, where empty means no check. install_game takes an InstallControl whose default is empty, so existing callers still compile. That control carries a progress listener, paced through a reporter, and probably the means to cancel. Two installs of one game need to exclude each other across processes, so I'll use a file lock. The registry write also moves behind a locked read-modify-write. The command handler needs progress events and cancel_install. Tests should check that a failed unpack or a checksum mismatch leaves the prior files and registry entry as they were, that a partial archive resumes, and that concurrent installs of one game are serialized.